If an order screen closes while its order is still being saved, the follow-up step that records the advance payment still treats the closed form as its owner. The sale should still be recorded and the order and transaction lists refreshed. Nothing should touch the form that is gone.

In saveCommande, the order is saved first. After the awaited call returns, an advanceOutcome is built with this as its sender, unconditionally, and then addTransaction is awaited for the sale. The earlier outcome already knows through senderThere() whether the form survived the first await. The advance step ignores that and hands a possibly dead screen to Outcome, along with reloads for orders and transactions and a done callback that clears m_advance.edit.

I follow what the code already offers. The sender is this only when outcome.senderThere() holds, and nullptr otherwise, so the advance result goes to the application alone and the reloads still happen. I would rather not skip the advance when the form is gone, because the order is already saved and its sale must not be lost. I still need to check that Outcome never runs the done callback, which captures this, when it has no sender. A test should close the screen while the save is in progress, then check that the sale transaction is created, that both lists reload, and that nothing crashes.